The search tests handle modal windows by polling on a timer and pause for a fixed 50 ms before checking what happened afterwards. The fixed pause guesses at timing. On a slow or busy machine it can end too early, and on a fast one it wastes time. The polling helper also differs from how the other test files now script modal windows. These tests should answer modal windows and check queued effects deterministically, without depending on wall-clock delays.

Right now onModal in the search tests starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget(), stops when it finds a window, and calls step on it. Two tests also call QTest::qWait(50) before their final checks. One of them is theSearchMenuOpensBothWindowsOnTheCurrentList, which checks that two choices were recorded. The other is aChosenEmployeeOpensTheEditorOnTheirRow, which checks that the closed editor opened nothing else. The tests already use ModalScript elsewhere, and the other test files are moving to it too. So I'll make onModal build a one-step ModalScript around step and drop the QTimer include. That gives a single mechanism instead of a second, hand-rolled poller.

The 50 ms waits are there to let queued work run. By the time the action returns, the choice travels to the main window as a queued event, and the closed editor may leave queued work behind as well. QCoreApplication::sendPostedEvents() delivers exactly what is already queued, with no guessing. A QTRY_ loop, as used in the wizard tests, fits less well here. The first test can still poll until the count reaches two. But the second test asserts that nothing happens, and polling for an absence proves nothing. One caveat is that sendPostedEvents delivers only what is queued when it runs. If the queued handling itself posts more events or starts timers, those would be missed, so that probably needs a look. I'll write a comment at each call saying what it relies on. The existing assertions stay as the pins: two chosen entries, no unexpected window, and no active modal widget afterwards.